When one session kills another through KILL, the victim isn't rolled back until its own process next uses the session. Until then it keeps its open transaction and its write lock, so the killer's next write waits on a session that may sit idle indefinitely, and sysprocesses lists it as KILLED/ROLLBACK. A session stuck waiting on another's lock also isn't reported as blocked in sysprocesses. The victim should be rolled back and dropped from the registry promptly, whether it is idle or busy, and sysprocesses should show who is waiting and which session blocks them.

Today every client entry point of EmbeddedSession (execute, beginTransaction, commitTransaction, rollbackTransaction, updateRow) starts with failIfKilled. That checks the registry, and if the session has been killed it rolls back, clears lockedTables_, leaves the registry and throws connectionKilled. So the rollback happens only on the victim's next call. The busy handler onBusy only sleeps and retries. Nothing records that a session is waiting, so sysprocesses can't name a blocker.

The registry will gain a watcher thread, with watch and unwatch, that calls back soon after another session kills a watched spid. I register with watch at the end of the constructor, after the enter/leave try block, and call unwatch first thing in the destructor. The destructor then rolls back and closes the database, and by then no callback can still be running. The callback, onKilledElsewhere, runs on a foreign thread, so the session needs a mutex, use_, that every client call holds. I replace each failIfKilled at the top of those entry points with a scoped Call guard that takes use_ and then runs failIfKilled.

The callback must not wait for a session that is in use. So it only try-locks use_. If the lock is free, it runs endKilled directly. If the session is busy, it calls cancel, and the next call finishes the job. The mutex is recursive because calls can nest. In endKilled I leave the registry before the ROLLBACK, so whoever gets the lock next no longer sees the victim. Registry failures there are swallowed.

For blocking, onBusy calls noteWaiting on its first retry (tries == 0), and the Call destructor clears the flag. sysprocesses can then derive the blocker from the locks.

A test should kill a peer that holds an open transaction. It should show that the victim is rolled back while idle, so the killer's write proceeds without the peer making another call. The peer's next call should still report the connection as killed.